The keyboard code keeps its own language enum for picking a key's letter column. The rest of the program is moving to a single shared language type, so this one is now a duplicate. Each part names the same three languages its own way and has to be converted at the edges. The keyboard should use the shared language, like the translation and command-line code do. What users see must not change.

Right now the keyboard header declares KeyLanguage with Russian, English and Swedish. KeyCharacter switches on it to read the russian, english or swedish field of a KeyDef. KeyName turns the letter into a QString, picking Windows1251 when the language is Russian and Windows1252 otherwise, through an inline ternary. Other code now works with a shared Language from base/Language.h, and a CodePageOf mapping is already used there. So I'll drop KeyLanguage, include that header, and switch both functions to Language. KeyName can call CodePageOf(language) instead of repeating the code-page choice, so the mapping lives in one place. That only holds if CodePageOf sends Russian to Windows1251 and English and Swedish to Windows1252, and I still need to confirm that.

The switch in KeyCharacter still covers all three languages with no default. That works only if Language has exactly these three values, which I should check. Every caller that passed KeyLanguage, probably the keyboard windows, has to be updated. A test should pin down, for each language, the byte KeyCharacter returns and the name KeyName gives: the Cyrillic letter for Russian, Swedish letters such as å, "no letter" for an empty key, and "Space".